Today the core never wires up a beat-grid analyzer from an external program, so grid and cue work is always skipped as "analyzer not available" even when the grid tool is installed. The core should have a grid analyzer exactly when its program is present and runnable, and none otherwise. That way the beatgrid tool works on machines that have it.

The core object already exposes a `grid` slot holding a pointer to a GridAnalyzer, and the flows treat a null `grid` as "analyzer not available". The flows tests fill that slot by hand with a recording fake. What is probably missing is for `build_core()` itself to decide on the grid. I want it to look up the analyzer program through the path named by `djcore::beatgrid::PROGRAM_ENV`, then set `grid` when that file exists and leave it null when it does not. Reading an environment variable keeps it testable without installing anything. I should still check how the default location is resolved when the variable is unset.

The test should pin down both sides. In a temporary directory it writes a tiny shell script with owner permissions, points the variable at it, and expects a non-null `grid`. Then it points the variable at a missing path and expects null. Because `build_core()` is called fresh in each scope, the presence check has to happen at build time and not be cached. The bridge test should also still start a `start_beatgrid` job even when the analyzer is absent in that build.